When a save is interrupted (a crash, a kill, a power cut), its hidden half-written file stays in the recording's folder for good. Empty report working files from runs that ended before writing a report also pile up. The next save should clear what earlier interrupted runs left there. It must not touch another program's files, a save still in progress, or a working file that might belong to a live run or that holds report lines. Save errors should also stop collapsing every cause into a short phrase like "Disk full." and should give the system's own reason.

Today a whole-file save writes to a hidden file next to the target and renames it into place. If the process dies first, that hidden file remains, and nothing ever removes it. Report working files named by date and time, such as 20240115-93016.tmp, are left empty when a run ends before its report. On errors, ErrorText maps ENOSPC, EFBIG and EDQUOT to "Disk full." and ENOENT and ENOTDIR to "Folder not found.", which hides the real cause. I am replacing it with a plain phrase plus strerror, so EFBIG reads "The disk is full (File too large).", and the existing failed-save test has to expect that text.

For the cleanup I won't guess by age alone. The program's own hidden files get a voltaro- marker and are held under flock while a save runs. A save can then remove any marked file whose lock it can take, however new, and leave one that is locked. Files in the older naming have no lock to test. For the target's own name, .run.dmm.x1Y2z3 when saving run.dmm, I remove it, since nothing else writes that name. Something like .notes.txt.a1B2c3 looks like rsync's temporaries, so it must stay. The older report temporary, .20240115-93015.tmp.Qw3rty, goes when it is old.

The working files need the most care. A date-named .tmp counts only if it is empty and older than a running session could plausibly be. A fresh empty one may belong to a run that is still going. One that holds report lines is data. A name with an impossible date, like month 13, and a plain notes.tmp are not ours. Parsing the stamp probably wants charconv and ctime, not a loose pattern match.

The test builds each case with contents and an hour-old modification time where needed. It holds an exclusive flock on one marked file, runs a save with WriteThree, and then checks, file by file, that exactly the expected ones remain. Beside this, the report should stop leaving an empty working file for an empty recording. A folder that cannot be made again should send the recording to the data folder, and that needs its own tests elsewhere.